Rewriting a record currently rebuilds every field and re-quotes it, even fields the rule never touched. That costs time on wide lines and can change how untouched fields are written. I want fields the rule leaves alone copied byte for byte from the original line. For that, the splitter must be able to split a caller's line without copying it and report each field's exact raw bytes.

Today NewCSV::split copies the line into source_ and splits that copy. A line without quotes gives views into the copy. A line with quotes goes through splitQuoted, which unquotes every field into unquoted_. Nothing keeps where each field sat in the line. So the rewriter has no way to tell that a field is still in its written form, and it can only rebuild the line through JoinWithMap and QuoteField. I want to split field by field over any byte range and record rawStarts_ for each field. Then an in-place entry point can leave sourceString() alone, and rawField(i) can give the field's bytes, quotes included. A field without quotes stays a view of the caller's line, so the rewriter can compare pointers and copy runs of untouched fields whole.

The test should check two things on random lines for every separator, including the multi-byte ",;" and the empty one. The in-place split must give the same fieldTexts as split. Joining the rawField slices with the separator must rebuild the line exactly. That second check pins down the boundaries between fields, with quotes and doubled quotes, and it also covers the last field.